The speed search sometimes fails to settle on a baud rate even when it has gathered a great deal of evidence against the rival candidates. This happens because the only test for ruling one out is a strict standard-error margin. On real signals the tone-among-noise model fits only roughly, so the error estimate stays wide and the decision drags on or never comes. A candidate should also be dismissed once the accumulated evidence against it is overwhelming, while the test still guards against flukes.

Today pairedRulesOut takes the paired mean difference at a phase q, with its weighted variance and effective-sample share. It rules out the other candidate only when the signed mean, with the sign chosen by whether other is pair.longer, exceeds kDecisiveErrors (3.0) times the standard error. When the signal departs from the model, the variance is inflated, so the three-sigma bar can stay out of reach even after many windows clearly favour the leader. The mean per window then understates how much the evidence has added up.

I'll keep the three-sigma test as the fast path and add a second route. I treat lead times pair.weight[q] times the longer candidate's symbolLengthFactor as a log-likelihood ratio in nats summed over the compared windows. The other candidate is ruled out if that ratio passes a fixed threshold and the lead also clears a lower two-error bar. The lower bar matters because a large total with a noisy mean should not be enough on its own. Scaling by the longer candidate's symbol length keeps slow rates from being under-counted; I should check that this is the right factor. Tests should cover a case decided only by the ratio path, and a case where the ratio is large but the lead sits under two errors and so is kept.